When config.ini cannot be written, New test still creates the test, but it silently loses the operator and details it meant to propose next time. Typing a gateway address into the port list has the same problem. The user should be told in both cases, and the test should still be made.

Today CDlgTestCreate::onAdd calls bench.rememberTrace(trace) once the session reports Added, ignores whatever that returns, and accepts. CControlDlg::takeTypedPort ignores what rememberTypedPort returns in the same way. It then refreshes the port list and selects the typed address, even though the list shows only what config.ini keeps. Both calls probably already report success. I will branch on that result and show a language message: one new key for the trace that was not saved, one for the port. The test is already made at that point, so the dialog still accepts. Undoing the test over a config write would be the wrong trade. Both keys also need entries in the kLanguageKeys table next to kMessageNameNotSaved.

To pin this down, the test replaces config.ini with a directory so that writes to it fail. In the main-frame test, New test must still leave a test open and show exactly one message that mentions "config.ini". In the panel test, typing an address must add one message, and the port text must not become that address.